The QuickClicks test fails when the frame is maximised. Its setup is meant to make the first page current before clicking the page bar, but it sometimes leaves the second page current. The setup should reliably make page index 0 current, whatever the window size.

Right now the test clicks into the pages, sends Ctrl+Home, and waits until view->GetCurrentPageIndex() returns 0. It then asserts that value before fetching the page bar. Ctrl+Home only scrolls the document to the top. The current page, though, is whichever page sits at the view's centre. In a maximised frame the view is tall, so after the scroll the centre can land on the second page. The wait then times out and the assertion fails. The test depends on window geometry instead of on navigation.

Plain Home moves to the first page itself, so the current index becomes 0 whatever the height. I'll send that and keep the same predicate and the ASSERT_EQ on index 0, which already pin down the precondition the rest of the test relies on. Probably other tests here also use Ctrl+Home to reach page 0 and need a look. I'll add a comment saying why Home and not Ctrl+Home, so nobody "simplifies" it back.